The shared text helpers can decode percent-escapes but cannot produce them. They also offer no way to take the first few characters of UTF-8 text without splitting a character. Upcoming live-translation providers need to build signed, URL-encoded request parameters, and logging needs character-safe truncation. Both should come from one place in the core text utilities.

Today the text header covers well-formedness, white space, lossy decoding and percent_decode, but nothing encodes. The stream task keeps a private first_chars helper that steps over UTF-8 continuation bytes to cut the first-frame log line at a character count. The new provider protocols (dashscope, volc, tencent) are coming in alongside HMAC-SHA1 and Base64. They will probably need to percent-encode query values for request signing, so I am moving the prefix logic into core and adding an encoder next to the decoder.

I'm making the prefix helper return a string_view into the input instead of a copy, since callers only log it. I'm keeping the exact counting: each step takes a lead byte plus following 0x80–0xBF bytes, and the whole text comes back when it is shorter. The encoder keeps only RFC 3986 unreserved characters and uses upper-case hex, which signature schemes usually expect. Every other byte is escaped, including "+", "%", NUL and non-ASCII. Tests should pin multibyte prefixes, counts of zero and past the end, the escapes, an embedded NUL, and a round trip through percent_decode. The stream task switches to core::utf8_prefix and includes the text header.